The CUPS integration tests each pick their own wait for a print job or for the program to exit. Some use 10 s, some 15 s, 20 s or 30 s. On a busy or slow machine they fail spuriously. Every test should instead use one shared, generous bound, meant only to catch a real hang.

In this file, PrintedLines and the layout test wait for the "lab" queue with Cups().WaitForJob and a hard-coded 20 seconds. Other CUPS tests use 10, 15, 20 or 30 seconds for the same purpose, and some pass a duration to Eventually, NextPrintedPatient or WaitForExit. These numbers are not about behaviour. They only say "give up if it never arrives". Because they differ and some are tight, a loaded machine can trip them. That gives flaky failures with no real fault behind them.

I want one named bound, HangBound, that is shared across these fixtures. Each of these waits for a job, a printed patient or an exit passes it instead of a literal. A generous value costs nothing when things work, since each wait returns as soon as the job arrives. Eventually calls that had only an explicit 20-second wait probably drop the argument and use its default. HangBound's definition and value, and that default, still need a look. Timing assertions that measure real behaviour are different, like the shutdown check after SIGTERM. They keep their own explicit limit, loosened to 30 seconds, and are not folded into the hang bound.